The active synthesis session builds every stage with the standard stage-forming rules and gain accumulation. A stage designer whose stages use a summed numerator, such as the new high-Q topology, needs its own forming and gain handling. As things stand, its cascade response comes out wrong, and the response table scales the values by the stage gain a second time. Stages should form and report correctly for whichever rules the chosen designer follows, and the table should show true values.

Right now `formNextStage` always calls `formStage` on `design_` at `cursor_` and then `addStageGain` into `response_` over `grid_`, storing the gain in `view_.g`. `tableInput` then passes `view_.g` on, so the table takes the response to be unnormalised and scales it. A high-Q designer that `makeStageDesigner` now returns builds stages whose numerator is a sum of terms. Neither the plain forming step nor the plain gain step models that. I will ask the designer for its `stageRules()` and branch. For `SummedNumerator` I use the summed forming and summed gain helpers, and for everything else I keep the current path unchanged. I prefer branching on a rule the designer reports over checking the topology enum, because then any later designer with the same rules works without touching this session.

The summed gain helper leaves `response_` already divided by the stage gain. So when the rules are summed, `tableInput` has to pass 1.0 as the gain, or the table would normalise twice. `view_.g` still holds the real gain for display. The stage counter, `u` reset and `held_` reset stay common to both paths. A test should build a high-Q design and check that the table values match the expected cascade response. It should also confirm that multiple-feedback tables are unchanged. The netlist side, where op-amp `finalField` carries the inverter mark, probably needs a round-trip test as well.